When no editor program is configured, the launcher only looks for "kernova" beside its own executable and gives up if it isn't there. It should also find the editor on PATH and, failing that, let the session bus start it from its service file. Installs that place the editor elsewhere can then still open it.

Today start() resolves the program as m_program, or, when that is empty, applicationDirPath() plus "/kernova". It returns nullptr unless that file is executable. So a packaged install where kernova lives somewhere on PATH can't be launched, and neither can one that only ships a D-Bus service file. I'll move the lookup into editorProgram(). With an explicit m_program it still checks only that path. Otherwise it tries the sibling path first, then QStandardPaths::findExecutable, and returns the first executable candidate or an empty string.

An empty result goes to activate(). That calls org.freedesktop.DBus.StartServiceByName for kEditorService with flags 0, using startMs as the call timeout. The bus replies only once the started service owns the name, or immediately with an error when nothing provides it, so I don't need the pid-based polling loop used for detached starts. A non-reply result returns nullptr; a reply goes to attach(). Tests should pin down the lookup order, that an explicit program never falls back to PATH, and the activation error path.